Parallel mode is getting a second sampler: new frames will use sobol, and the old hash streams stay available through -sampler. State files do not record which sampler rendered their passes, so continuing or merging a state could silently mix passes from two samplers in one picture. State files should record their sampler. A state from another sampler should be refused with a clear reason. Every existing state file should still be read as the hash sampler's. Hash states written from now on should stay readable by older rt, so mixed installations can keep continuing them.

Today the state file has one layout. It starts with the magic and a version word that must equal 1, then a fixed header that runs up to the pass count. `read_state` reads that whole header in one go and rejects any other version. `StateKey` holds the scene, size, band, rays and gamma. `key_difference` names the first of these that differs, so a continue or merge of a different frame is refused. Nothing in the file says how the random draws were made. That was fine while the hash streams were the only sampler. Now a sobol state and a hash state of the same frame would look identical and be summed together.

I'll add a `sampler` field to `StateKey`, defaulting to `Sampler::hash`, since every state on disk so far is a hash state. `key_difference` then gets one more check: if the samplers differ, it says "the <name> sampler" after the gamma check. Refusal then follows the same path as the other key fields.

For the format, I could always write a new version with a sampler word. But then an older rt could no longer continue a hash state written by this one, even though nothing about those passes changed. So the writer picks the version from the key. A hash state is written as version 1, byte for byte as before. Any other sampler gets version 2, with a 32-bit sampler word placed before the pass count. The header length then depends on the version, so I'll keep a small table of header sizes indexed by version, with a zero placeholder at index 0. The buffer is sized for the largest header. The reader reads only the 12 bytes of magic and version first. It then checks that the version is between 1 and `VERSION`, with a message that says which versions this rt reads, and only then reads the rest of the header for that version. A short read there is reported as damage rather than as "not a state file". The sampler comes from offset 52 for version 2 and defaults to hash for version 1. The pass count is always the last word of the header, at `header_bytes - 4`.

Two edge cases matter. First, a version 2 file could carry a sampler number this rt doesn't know. That has to fail the sanity test along with the other impossible sizes, so the test requires `sampler <= Sampler::sobol` before the raw value is trusted. Second, the expected file length has to use the per-version header size, or every version 2 file would fail the size check by four bytes. A version 2 file that happens to say hash is accepted and read as hash, which is harmless.

Other code has to change too. The run's sampler must be in the state key before a state is held or compared, so filling the key probably needs to move earlier, to where the run settings are set. The pass plan probably needs to know whether -sampler was given. If it was not, continuing a state should adopt the state's sampler instead of refusing it. -plan should also report the sampler. The row farm needs the sampler passed down so each pixel draws from it.

Tests should cover these cases:
- A hash state round-trips as version 1 with the old header length.
- A sobol state round-trips as version 2 and keeps its sampler.
- An existing version 1 file reads with the hash sampler.
- Versions 0 and 3 are refused with the versions message.
- A file truncated inside the version 2 header is reported as damaged.
- An out-of-range sampler word is refused.
- A sobol state compared against a hash key is refused with "the sobol sampler".